Plain HTTP requests sent through the bridge are mishandled on kept-alive connections. After the first request, the client's connection is simply spliced to the first origin. A second request on that connection, perhaps for a different host, goes to the wrong place or is never seen as a request. Each request on a connection should be read and forwarded on its own, with its response relayed back, and the connection kept open for the next one.

Separately, when the process runs out of file descriptors, waiting clients sit in the listen backlog with no answer. They should receive a prompt 503 instead.

Today `serve` reads exactly one request head with `async_read_until` and a watchdog, then branches. For CONNECT it opens a tunnel, writes "200 Connection established", and hands the socket to `start_relay`. For a plain absolute-form request it builds a `forwarded_request` (including proxy authorization when the upstream is HTTP and has credentials), opens a connection, prepends that text to the early bytes, and also calls `start_relay`. After that the connection is a dumb byte pipe. Anything the client sends next is copied to whatever origin the first request picked. It is never parsed, so keep-alive across hosts is broken, and per-request errors cannot be answered.

My plan is to make `serve` a loop over requests on one client `Link`, with a `MessageReader` that owns the buffered bytes. CONNECT stays terminal and moves into its own `open_tunnel`. It passes `from_client.take_buffered()` to the relay so bytes sent early after the head are not lost. Plain requests go to a `RequestForwarder` that lives for the connection. It reads the body, relays the response, keeps the last origin for reuse, and returns false when the connection must end, having already sent any reply. I considered patching the raw relay to sniff request boundaries, but that means parsing HTTP inside the splice path. A reader that knows heads, lengths and chunked bodies is the cleaner seam, and it still splices bodies in the kernel through the pipe pool.

The head timeout needs care inside the loop. On the first request an expired watchdog still gets a 408. On a later one, expiry just means an idle kept-alive client, so the connection ends quietly. A head that exceeds `kMaxRequestHead` still yields 431, and a parse failure still yields 400. `reply_and_close` now takes the `Link` and a `TunnelError` by value and builds the response itself. The by-value form is deliberate: GCC 12 mishandles temporaries bound to references across `co_await`. Every caller moves a named `TunnelError` in rather than passing a temporary.

For descriptor exhaustion, the current path pauses 100 ms on any accept error. That avoids spinning, but a client stuck in the backlog waits with no answer. I will keep a reserve descriptor open on /dev/null. On `no_descriptors` or ENFILE, `turn_away_one` closes the reserve and calls `accept4` on the acceptor's native handle. It sends a short 503 with `MSG_NOSIGNAL | MSG_DONTWAIT`, closes the client, and reopens the reserve. If the reserve could not be opened (-1), it still tries the accept, which may simply fail. The 100 ms pause remains for other errors such as memory exhaustion. The destructor must close the reserve.

Other pieces change too. The server header needs `reserve_`, `pipes_`, the destructor, `turn_away_one` and `open_tunnel`. `start_relay` gains a `PipePool&`, and the relay borrows a pipe only for the duration of each splice rather than holding one per direction. That matters more now that descriptors are tight. Callers of `start_relay` elsewhere probably need checking.

Tests should cover these cases:
- Two requests on one connection to different hosts each reach the right origin.
- A keep-alive connection left idle closes without a 408.
- A connection that never sends a head gets a 408.
- An oversized head gets a 431, and a malformed one gets a 400.
- A refused CONNECT returns the tunnel error.
- CONNECT data sent right after the head still arrives.
- Under an exhausted descriptor limit, a new client receives a 503 instead of hanging.